Property laws given as formulas can't use named constants that travel with the case. The constants a run uses should be written at the end of its result file and read back when that file is loaded as a case. This keeps the run reproducible.

Today PropertyLawsTrailerWriter writes a blank line, "Property laws given as formulas:" and one "  name = formula" line per law. It writes nothing when the laws are empty. ReadResultFileLaws searches the file's tail for that heading and collects indented "name = value" lines until one doesn't match. Since cases can now carry law constants, a result file would lose them. Reading it back as a case would then give formulas that refer to names with no value. I'm extending both functions rather than adding a separate writer and reader. The constants belong to the same trailer, and putting them after the laws keeps a single tail scan. Both new parameters get defaults, an empty list and a null pointer, so existing callers keep compiling unchanged.

Edge cases need care. A run with constants but no laws must still write the trailer, heading included. "Law constants:" should switch the reader's target only once, and only when a destination is given. Otherwise it ends the list as any non-matching line would. Control characters in constant lines get blanked, just as in formula lines. The run driver and the case loader both need to pass the constants through. A test should round-trip laws plus constants, constants alone, and a reader given no constants pointer.